When a viewer program can't be started, the error shown to the user is a fixed Chinese string built with QStringLiteral. Translators can't pick it up, so a non-Chinese UI still shows Chinese here. This message should be translatable like the rest of the interface.

In startViewer, if ctx.shell.startProgram fails, the code calls ctx.dialogs.message with a QStringLiteral. That literal carries two placeholders: %1 is the native-separator program path and %2 is the Info.ini key under [Video]. A QStringLiteral is never looked up in a translation catalogue, so this text stays Chinese whatever language is installed. Similar literals elsewhere are probably being converted in the same sweep. This file has no QObject to call tr() on, so I'll wrap the text in QCoreApplication::translate with a "Viewers" context and include <QCoreApplication>. I'll keep the .arg(QDir::toNativeSeparators(program), key) call applied to the translated result so both placeholders still get filled.

The source text must stay exactly the same, including the \r\n line breaks, so it still reads correctly when no translation is loaded. Translators also need to keep %1 and %2 in their versions. A test should check that with no translator installed the message still reads the same, with the path and key substituted.